Pointer and keyboard input reaches our windows as packed window messages, and the code on the other side unpacks it again. Information gets lost on the way. Mouse messages drop Alt from the held keys. A move carries no screen position. Forms read Shift, Ctrl and Alt from the current key state, not from the event itself. I want each window to receive pointer and key input as the display decoded it, once, with the position, screen position, button, double click, wheel steps, key and all modifiers intact. Other window messages should keep working as they do now.

Today a display event becomes a classic message. MouseKeys masks the modifiers down to MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, so Alt is gone. ButtonMessage picks WM_LBUTTONDOWN/UP, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN/UP, and buttons other than 1 and 3 come out as WM_NULL. The wheel packs its delta times 120 into the high word and puts screen coordinates in LPARAM. KeyMessage chooses between the SYS and plain key messages. MSG carries only a POINT pt. On the form side, HandleMouse takes a TMessage and works back from those numbers. KeyboardShift asks GetKeyState, which describes the moment of dispatch rather than the moment of the event.

The root problem is the round trip through WPARAM and LPARAM. Each message kind has its own packing, each one loses something, and each has to be undone by the receiver. I could keep the message set and squeeze Alt into a spare wParam bit, or add a screen point to MSG. That would patch one symptom and leave every receiver still decoding. Instead I'll give MSG a typed input field and a single WM_INPUT message. DispatchMessage sends WM_INPUT to a per-window input procedure set with SetWindowInputProc, and everything else to the window procedure as before. A window without an input procedure takes no input. That is a deliberate rule, so a stray window never sees half-understood key messages.

The shared Win32-style aliases, POINT and RECT move out of this header into a platform types header, so the input types can use them without a cycle. This header includes both. The WM_KEY*, WM_CHAR, WM_MOUSE* and WM_*BUTTON* constants go away. GET_X_LPARAM and GET_Y_LPARAM stay, but their comment now names WM_MOVE and WM_NCHITTEST, since those are the only packed coordinates left. The MK_ comment should point at platform::ModAlt as the bit for Alt. Any remaining users of the removed constants, in the toolkit or elsewhere, still need a look.

The decoding rules must carry over exactly. On button 1, every second press in a run of clicks is a double click, so two clicks give a doubled press and three give a plain press. A right-button double press stays a plain press. Moves, presses, releases and wheel events all carry the client point, the screen point and the full modifiers, Alt included. In the form, ShiftOf builds the shift state from the event's modifiers instead of GetKeyState. The wheel still goes to the focused window. A leave clears the pointer-on state, which now lives in FPointer. The form returns early for button 2.

The form routing calls into controls whose handlers may free the control, another control or the form. Whatever it holds across such a call it should hold by TComponentRef, and it should check again before going on. Rewriting HandleMouse around the typed input is a good moment to make that explicit in the file's comment.

The display-event test becomes a table from event to expected typed input. One row is a move with left button, Shift and Alt held, checking that Alt survives and that the screen point arrives. Other rows cover a left press, the doubled second press, the third press starting over, a right double press staying a press, and key presses and releases with their virtual key and modifiers. The fixture should create its window through a helper that also installs a recording input procedure. Otherwise WM_INPUT would go nowhere.